RSA verification through the OpenSSL-backed provider is more lenient about signature length than RFC 8017 (8.2.2) allows. A signature whose leading zero bytes have been stripped, so it is shorter than the modulus, can still be checked and reported as valid. The other backend should behave the same way. The wanted outcome is that verification returns false, not an error, whenever the signature's length differs from the modulus length in bytes. Then both backends give the same answer for the same input.

Today `LibraryRsaKey` holds only the `CryptoApi` reference and the `EVP_PKEY*`. `VerifyRsa` casts the key, looks up the digest and hands the signature straight to `digestVerify`. It never compares the signature's length with the key. As the RFC comment I plan to add notes, the library accepts a signature without its leading zero bytes. So a short signature can get through, and the result depends on which backend is in use.

I'll record the modulus size in bytes when the key is built and check it first in `VerifyRsa`. The size comes from the `n` bytes already at hand in the import path. Leading zero bytes in the encoding must not count, so I take `n.size()` minus the position of the first non-zero byte, clamped to `n.size()`. That clamp gives 0 for an all-zero `n`, and such a key is probably rejected earlier anyway. Keeping the size on the key avoids adding another entry to the `CryptoApi` table just to ask the library for it. A mismatch returns false rather than an `Error`, because a wrong-length signature is just an invalid signature. The CNG adapter's `VerifyRsa` needs the same check against `rsa->size()`, and I still need to confirm that its size is also the modulus length in bytes.

Tests should cover both backends. A valid signature must still verify. The same signature with a leading zero byte removed must give false, and so must one with an extra zero prepended. Importing a modulus with redundant leading zeros must not change which lengths are accepted.